Running Window > Multi from the tests is written out twice: once inline in the exact write-back test, and once as a separate helper on the edit-then-download fixture that only handles the case where a range report is answered Yes. Both copies expect the same confirm and end prompts and drive the multi-download dialog the same way. Any change to the dialog or its prompts has to be made in both places, and they can drift apart. I want one shared way to run Multi from the base fixture that works with or without a range report.

Two places in this file run Window > Multi. In `ExactWriteBack`, when `c.multi` is set, the test expects `kMultiConfirm` answered Yes and `kMultiEnded` answered Ok. It then installs a `test::WhenModal` handler that casts the widget to `MultiDwnDialog`, ticks `Check1(0)`, clicks `Command1()` (which runs to its end inside that click) and then `Command3()`, and finally triggers the "winMulti" menu item. `EditThenDownload::MultiWithReportYes` does the same thing, with two additions. It expects one more prompt between the two, `std::nullopt` answered Yes, which is the range report. After the trigger it checks `prompts.AllConsumed()` and then calls `Activate()`.

The only real difference is whether a range report comes up. So one helper on `OffGridController` that takes an optional answer for the report can serve both callers. With no answer it queues only the confirm and end prompts. With an answer it queues the report prompt between them. The existing `Download()` helper already sits at that level and follows the same pattern, so this one belongs next to it. I considered keeping `MultiWithReportYes` and having it forward to the shared helper, but a one-line wrapper adds nothing once the caller can pass `Answer::Yes` itself.

The helper will end with `Activate()`, as `MultiWithReportYes` did. The inline copy in `ExactWriteBack` did not call `Activate()` right after the trigger. That test will now reactivate the main window after Multi. I expect that to be harmless, and probably what the `Download()` branch already ends up doing, but I still need to check that nothing later in that test depends on focus staying where the dialog left it.

The `AllConsumed` check does not belong in the shared helper. `ExactWriteBack` never made it at that point, and I don't want to add a new assertion to that path. So the one caller that wants it, the "MultiAnsweredYesThenDownLoad" row, will call `RunMulti(Answer::Yes)` and then check `t.prompts.AllConsumed()` itself. One side effect is a small ordering change: the check now runs after `Activate()` rather than before. I will also drop the streamed `prompts.shown.back().text` from the failure message. That text could only be read safely when something had been shown, which a Multi run guarantees. Still, a plain expectation is enough here, because the prompt queue's own failures should already name the mismatch.

Because `EditThenDownload` re-exports protected base members through using-declarations, and the row lambdas reach the fixture through an `EditThenDownload&`, I need to add using-declarations for both `RunMulti` and `prompts`. Without them the lambda cannot call either one.

As for tests, this is a refactor of test code, so the existing cases are the check. `ExactWriteBack` with `c.multi` has to pass exactly as before, with no report prompt queued. If a report did appear there, the queue would reject it, which is the behaviour we already had. The "MultiAnsweredYesThenDownLoad" row still has to see all three prompts consumed, and it must still find set values above `kLowSetValueLimit` afterward, which shows the report was answered Yes and the write went through.